Envelope and channel-level edits still go through while a background job runs or while a take is being recorded. Removing or clearing envelope points, finishing an envelope or channel-trim drag, balancing channels, resetting trims and applying the envelope all change the document in these states, even though undo, redo and process already refuse with a beep while a job runs. These edits should be refused the same way, with a beep, whenever the document must not change. A drag that was already in progress should snap back to where it started instead of leaving an unrecorded change behind.

Right now the envelope and channel-trim operations only check their own preconditions. `removeEnvelopePoint`, `clearEnvelope`, `balanceChannels`, `resetChannelTrims` and `applyEnvelope` build a snapshot and commit it whatever the model's state. `endEnvelopeEdit` and `endChannelTrimEdit` register an undo step for a drag whose live changes are already in `envelopes_`. Undo, redo and process each test `busy_` by hand and beep. That test ignores recording, and the envelope paths don't have it at all.

I want a single gate. The model is getting a tracked `canChangeDocument` flag that is true only when there is no busy state and no recording base, plus `refusesChange()`, which beeps and returns true when the flag is false. I'll use that gate at the top of every mutating entry point here instead of copying the `busy_` check into each one. That keeps the envelope file in step with markers, editing and loudness. Those paths also begin with `refusesChange()`, and undo, redo and process are switching from their `busy_` checks to it. Since the flag is observable, the controls can be disabled from the same source.

The drag-end functions need more care. During a live drag `envelopes_` is already updated and no step has been recorded. If I only returned early, the dragged gains would stay in the document with no undo step. So when the gate refuses, `endEnvelopeEdit` resets the target envelope to `from` with `setEnvelopes(replacingTargetEnvelope(from))`, and `endChannelTrimEdit` resets to `from` directly. `endMarkerDrag` handles markers the same way. In both functions the unchanged early return (`dragged == from` or `envelopes_ == from`) stays ahead of the gate, so a drag that changed nothing does not beep. In `applyEnvelope` the gate comes before the flat-envelope shortcut. That shortcut calls `clearEnvelope`, which has its own gate, so placing `applyEnvelope`'s gate first means a refused apply beeps once whichever path it would have taken.

Tests should cover three things. First, with a busy state set, and separately with recording active, each of these operations leaves `envelopes_` and the undo stack unchanged and beeps. Second, a refused drag-end puts back the starting envelope or trims. Third, once both states clear, the same calls commit again as before.